When the instrument already runs newer firmware than the updater carries, the warning only says the firmware is newer. It never says which two versions are involved. The operator should see the version the instrument runs and the version the updater would load, so they can decide knowingly before downgrading.

Today the header declares NewerFirmwareQuestion with only the product name. The text it builds says the instrument's firmware is newer than the updater's and asks whether to load older firmware. It gives no numbers, so the operator can't tell whether the gap is trivial or large. The caller in the updater probably already knows both the instrument's reported version and the image's target version, because it compares them to decide to ask at all. I'll add two uint32_t parameters, the instrument version and the image version, both scaled by 100 as elsewhere. The text will append both using the existing VersionText formatter rather than inventing a second formatter. The header comment will note that Cancel is the careful answer, because this question is asked with Cancel as the default button.

Every caller of NewerFirmwareQuestion has to pass the two versions. The call site in CheckInstrument still needs a look to confirm which members hold them. A test should check that the message contains both formatted versions in the right order: instrument first, then image. It should also check that the original wording stays intact.